Frame transforms currently ignore the animations attached to a model instance, so models draw in their rest pose no matter what is playing. Several other instance settings are also not honoured: frames whose world matrix is written by physics get overwritten, frames marked to ignore their parent still follow it, and quaternion and axes-with-roll model rotations fall back to Euler angles. A frame's local transform should be, in order of precedence: the one the user set, the blend of the animations that move it, then its base transform. Skinning and bounding boxes should follow the same matrices.

Today RefreshModelMatrices builds the model matrix and then recurses from each root frame through firstChild and nextSibling. For each frame, RefreshFrameMatrix takes the user's localMatrix if localMatrixSet is on. Otherwise it uses the base frame's matrix according to matrixKind: kind 0 copies the parent, kind 1 applies a translation only, and any other kind multiplies by the full matrix. A local helper then writes the skin matrices from bone offsets. No animation state is consulted, physicsDriven is never checked, and ignoreParent is not read. BuildModelMatrix understands only rotationByMatrix 2 and otherwise calls BuildRotation34XYZ.

The per-frame logic needs a middle layer between the user matrix and the rest pose. Each frame has animSlotCount entries in in->frameSlots, indexed by the base frame's index. I count the active slots with a nonzero rate. With none, the frame keeps its rest behaviour by kind. With exactly one, I use that slot's own matrix, built by BuildFrameLocalMatrix, so a single playing animation reproduces its keys exactly. With several, I start from the base local matrix and add each slot's difference from rest, scaled by its rate. A linear blend of matrices shrinks the axes, so I then scale each column back to unit length. An axis with zero length stays as it is rather than being divided by zero. This is cheaper than decomposing into quaternions, and block-like models with few frames don't need more.

A physics-driven frame must keep the world matrix its body wrote, so I skip the local computation for it, including clearing worldMatrix4x4Valid. Its skin matrices still have to follow that matrix, so the skin update runs for every frame. It now goes through the shared UpdateFrameSkinMatrices, which takes the base frame, world matrix, base and skin array. A frame with ignoreParent, or with no parent, hangs off in->modelMatrix. Before the frames are refreshed, RefreshModelMatrices applies the animations through ApplyModelAnimations when motionValid is clear, so the slots are current.

I am replacing the recursion with a flat loop over frames in base order. This relies on the base order listing every parent before its children, which probably holds for how bases are built but is worth checking. It also makes ignoreParent frames and physics frames uniform to handle, since none of them has to decide whether to descend.

For the model rotation, mode 1 builds from the quaternion product of rotationValues, and mode 2 keeps rotationMatrix. Mode 3 builds rows from up×direction, up and direction, then turns them about z by the roll in the seventh value. The default builds an exact Euler matrix instead of using the sine table. That matters because the bounding-box code is moving to RefreshModelMatrices and previously used BuildEulerXYZMatrix itself; keeping the two consistent avoids the boxes drifting from what is drawn. The skinned-vertex path there now reads matrices through frame.boneRefs, so skin matrices must be filled before bounds are taken.

Tests should pin down several cases. A single full-rate slot must give exactly the animation's matrix. Two slots at partial rates must give the normalised blend. A slot with rate 0 must be ignored. A user-set local matrix must override animation. A physics-driven frame's world matrix must be left untouched while its skin matrices track it. An ignoreParent child must follow only the model matrix. Each rotation mode must match a hand-built matrix. Bounding boxes for a default instance should probably stay as before, since the Euler path remains exact.